Reading members of JSON that other programs write is scattered and inconsistent. A few free helpers sit in the JSON encode/parse header, and other call sites hand-roll type checks. Headers that only need the json type alias also pull in the parse/encode declarations. I want one lenient reading facility and a lighter header for just the type names.

Right now the JSON header declares the `json` and `ordered_json` aliases next to encode and parse, and it adds two inline helpers, `StringMember` and `BoolMember`. Each returns the empty value when the member is absent, null or of another type, or when the value is not an object. Headers that only mention the types still include all of this. The helpers also cover only `json`, not `ordered_json`. So code like `Plain` in goalfields does its own is_string/is_boolean/is_null ladder.

I'm moving the aliases into a small forward header that this file includes. Type-only headers can then switch to it. I'm dropping the member helpers here in favour of a reader type, `JSONReader`/`OrderedJSONReader`, in its own header. Callers move from `StringMember(*v, "error")` to `JSONReader(*v).Str("error")`. I need to grep for every remaining `StringMember`/`BoolMember` user and for files that relied on this header for the aliases. Tests should pin the lenient cases: missing key, null, wrong type, non-object. `Plain`'s output must not change for strings, bools, numbers, null and nested values.